Several places that open a file descriptor each close it by hand: the atomic file writer, the TCP socket, the stop-signal handler and the export folder sync. Every owner repeats the same "if it is open, close it and mark it closed" steps, and the socket carries hand-written move operations only to keep a descriptor from being closed twice. An early return or a forgotten reset can therefore leak a descriptor or close one twice. Descriptor ownership should be expressed once and used the same way everywhere. Behaviour should stay the same, including the reporting of close errors.

In the atomic file code, fd_ is a plain int that uses -1 as its "closed" value. Discard checks it, closes it and resets it. Open and Write test it against zero. Complete swaps it out with std::exchange so that it can check what close returns. SyncDirectory opens a directory, returns early if that fails, and otherwise syncs and closes it. None of this is wrong today. It is the same bookkeeping that the socket, the signal handler and the export Sync helper each repeat, and every new early return is one more place to get it wrong.

I plan to hold every descriptor in a small move-only owner, UniqueFd. It has Valid, Get, Reset and Release, and it closes the descriptor on destruction. I could instead give AtomicFile and the others private helpers that tidy up the int handling. That would keep one copy of the pattern per class, though, and TcpSocket shows the cost: it needs a destructor and a pair of move operations only to avoid a double close. With a real owner those can fall back to the defaults.

Complete needs care. Its comment says some file systems, NFS among them, report a failed write only at close, so the result of close has to reach Fail(errno). Reset probably throws that result away. So I call Release to take the raw descriptor out of the owner and close it myself, as std::exchange did before. After that the owner is already empty, so a later Discard will not try to close the descriptor again. In Open, the candidate descriptor is a local UniqueFd that closes itself if the code does not keep it. Once it is moved into fd_, the local is empty, so TempFileHold::OfDescriptor must be given fd_.Get() and not the local. Passing the moved-from local would hand over an invalid descriptor. SyncDirectory becomes a scoped owner, and a failed open simply skips the sync, as it does now. Discard keeps its order: close first, then unlink the temp name if the file was never committed, then release the hold.

The other owners change the same way. In StopSignals, fd_ becomes an owner and the destructor calls Reset before it restores the previous signal mask, so the order stays the same. TcpSocket loses its hand-written destructor and move operations, and Connect keeps each attempt in a local owner that closes failed attempts by itself. The export Sync helper gets shorter. The AtomicFile header still needs its member type changed and the include added. Whether it declares special members that can now go also needs a look.

I also want to check that UniqueFd's move assignment closes whatever the target held before. Connect assigns over fd_, and its comment promises that it closes any previous connection. Assigning into an owner that already holds a descriptor must not leak it.

Tests should pin down the following for the atomic file. A second Open fails with EINVAL. Discard before Complete removes the temp file. Write after Complete fails with EBADF. A successful Complete leaves no descriptor open. For the socket: a moved-from TcpSocket reports not open, and the moved-to socket still works. Assigning one socket over another closes the old descriptor. A connect that fails across several addresses leaks no descriptors, which can be checked by counting open descriptors before and after.